A trace recording, which holds every exchange with the supply, is created with ordinary permissions under the user's umask, so other local users can often read it. It should always be readable and writable by the user alone, whatever the umask. Settings and history data get the same treatment.

Today TraceRecorder::create opens the trace with std::fopen in "wb" mode, so a new file gets 0666 minus the umask. Under a typical umask the trace ends up group- or world-readable. fopen cannot take a mode, so I'll call ::open myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then wrap the descriptor with ::fdopen. If fdopen fails, I close the descriptor and fall through to the existing strerror message. I also add O_CLOEXEC so child processes don't inherit the file, and O_NOFOLLOW so a link planted at the path isn't followed. The earlier check that refuses unsuitable targets stays where it is.

There are limits. The mode only applies when the file is created, so an existing trace keeps its old permissions. Chmodding it the way the history store does for its own files would cover that, and the trace probably needs a look there. The same pass gives new settings files and the history database private modes. A test should create a trace under a permissive umask, such as 022, and check the file comes out 0600. It should also check that a symlink at the path is refused.